The receive-path fuzzer restores the window by hand between inputs. It copies the sockets' host, address and port, rebuilds the command channel in place, and resets the own name, the session-open flag and the sign-in button itself. The channel is now organised around a session that a sign-in starts and that ends on a switch-over, a "911", an "OUT" or an overflow, so this reset no longer fits. The fuzzer should run each input as a real sign-in of its own, so that ending and starting sessions gets fuzzed along with the receive path.

Today the harness never lets a socket connect. OnLookup on both client sockets throws, so any activation fails before a packet leaves. After each input, StartAfresh puts the saved socket settings back and calls CommandChannelAccess::Renew, which destroys the channel and constructs it again in place. It then clears the Passport login address, the four list views and the log. It also clears the own name, marks the session closed and re-enables sign-in. Every input reads the channel's RecvBuffer directly to count pending lines.

The channel now keeps its per-sign-in state in a session object. SignIn ends any earlier session and builds a new one with its own line pump. It also clears the own name and rewrites both sockets so the next sign-in starts at the configured dispatch server. RecvBuffer and UseFirstSocket in the access struct now report on the session, and Renew appears to be going away. So the hand-made reset duplicates what SignIn does, and it reaches into the wrong place. The line counting also has to follow the session, because a session can end and be deleted partway through an input.

I could keep Renew-style reconstruction, but that would bypass the code path a user actually takes from one sign-in to the next, and that path is what I want to fuzz. So each input begins with g_form->Channel().SignIn(). StartAfresh still clears the window-owned state (login URL, views, log), then flushes posted events and DeferredDelete so that the previous session really goes away.

SignIn activates ClientSocket1, so a real peer is needed. I'll start a QTcpServer on localhost at an ephemeral port. It reads and discards everything it receives and deletes each connection when it disconnects. Then I point the channel at it with SetDispatchServer. The lookup hook becomes DispatchOnly: it allows only 127.0.0.1 on that port and throws for anything else. A switch-over to a fuzzed address is therefore still stopped before any packet leaves, which ends the session. The saved-socket vector goes away, because SignIn now resets the sockets itself.

The input loop changes as well. I take a QPointer to the current session through CommandChannelAccess::CurrentSession; that accessor needs a look to confirm it exists and returns what I expect. The waiting predicate returns false once the pointer is null or the pump has stopped. Otherwise it reads the session pump's buffer and checks for a complete line or for unended text over the cap. The line count that bounds the rounds is taken only while a session exists. The abort still fires after more than lines + 2 rounds. The reset now runs at the start of each input rather than at the end, so the last input's session stays alive until the next sign-in.

For edge cases: an input might end the session in its first chunk, leaving nothing to wait for. The dispatch connection may still be in the middle of connecting when lines arrive, and Connected now takes a sender and ignores stale connects, which is worth checking. A test should show that consecutive inputs each start from a fresh session with an empty buffer and sign-in disabled. It should also show that no socket ever reaches anything except the local listener, and that a switch-over or a "911" in one input leaves no pending work that stalls the next one.